The fused frame load always writes the full-resolution working image and its luma, even when a caller only needs the reduced quality and analysis images. That is wasted memory traffic on every frame. Callers should be able to ask for just the reduced outputs, with the image and luma slots treated as scratch. The reduced images must stay bit-identical whether or not the working images are written.

Today the fused load runs calibration in place into the `cal` buffer row by row, through `calibrateRow` and `calibrateSpan`, and the later stages read from there. Calibration currently always writes into `c.cal` at the absolute sample index. So I am making the span and row functions take an explicit output pointer. `calibrateRows` then passes `rowOf(c.cal, y, sw)`, and the fused load can probably point a non-image path at a small per-row scratch vector instead. That is also why the kernel file needs `<vector>`. I am adding an `images` field to `LoadParams`, which raises the static_assert on its size from 80 to 84. The slot documentation now says that without `images`, slots 5 and 6 may be left alone or hold anything. I am choosing a runtime flag rather than a separate kernel because the other outputs already work this way, through the `quality` and `analysis` flags.

In the tests, every existing `LoadParams` must set `images = 1` so current behaviour holds. That covers the bit-for-bit case loop and the bounds-refusal test's `load`, which its variants copy. The key property to pin down is this: with `images = 0`, `qBin`, `qImg` and `aBin` equal the `images = 1` results bit for bit, including the sentinel-filled outputs when `quality` or `analysis` is off. The test must not check the image and luma contents in that mode, since they are unspecified.